The Clock that supplies a printout's title date and time, and the day block dates are judged against, lives in the printing code. The journal window and the journal file backups also depend on it. It should live with the core pieces, so non-printing code stops depending on printing for the current time.

Today the printer-surface source defines Clock::now (returning QDateTime::currentDateTime) and SystemClock's date and time, formatted with QLocale::system() in ShortFormat. Its header declares both classes next to the printer providers. That is why it pulls in QDate, QTime, QLocale and QDateTime. Yet the window hands the clock to JournalFiles for backup stamps, and Clock::today feeds the block-date check, so neither use has anything to do with printing.

I will move Clock and SystemClock unchanged into a core clock unit, which the window already includes as core/clock.h. Then I drop the definitions and the now-unused date and locale includes from the printing files. Keeping now() virtual with its system default preserves how tests fake time. Every other includer of the printing header that relies on Clock or on QDateTime arriving transitively still needs a look. A test should pin down that SystemClock's now matches the current date and that the short-format strings stay as before.